Each add-in load record is first written to a hidden dot-prefixed draft file beside the real record and then moved into place. I want each record written straight into its own per-process file, with no second file, so only one path needs guarding and nothing is left behind.

Right now the recovery test plants a symlink or hard link at two places: the per-process record path `addin-call-<pid>` and a dot-prefixed draft path beside it. It then checks that neither survives the record scope. That second plant only makes sense while the writer goes through a draft. Once records are written directly into the own file, nothing opens or removes the draft path. A planted link there would stay, and `EXPECT_FALSE(fs::exists(fs::symlink_status(draft)))` would fail for a reason that has nothing to do with the behaviour under test. So the draft path, its plant and its check all go.

Everything else the test pins down still applies to the own path. While the scope is open, the record is a fresh file with `hard_link_count` of 1 rather than something written through the planted link. It is gone after the scope ends. A stale record planted as `addin-call-999999` is not reported by `unfinished`. The victim file's contents are untouched. One consequence needs a look: without the rename step, a crash mid-write can leave a partly written record. The reader of unfinished records probably has to tolerate that rather than choke on it.